The updater's end-to-end tests for special files report a host that cannot make a FIFO or a device node only as a line printed to standard output. The test still counts as passed, so nobody can tell that a case did not run. Both kinds also share one test, so a failure in one is hard to tell apart from the other. Each kind should be its own named case, should report a real skip with the reason the host gave, and should start from a clean device. The no-thread run check also depends on a shell stack-limit trick and should leave this file.

Today SpecialFilesInTheDeviceNeitherHangNorStopTheRun loops over two kinds, FIFOs and zero devices. Each pass wipes the device root and the trace file by hand, rebuilds the device, and replaces every place the run touches with the special file. These places include this hour's and the next hour's log files. The pass then runs the updater headless and checks the copies and the trace. When any make call fails, the pass prints "skipped: …" with std::cout and continues. To gtest the whole test has passed, even if neither kind ran. The only label that says which kind failed is a SCOPED_TRACE.

I want each kind to be its own case. A parameterised suite over a table of kinds, built on the UpdaterTest fixture, does that. Each case then gets the fixture's own setup and teardown, so the manual remove_all, create_directories and trace removal go away, on the assumption that UpdaterTest already gives a fresh root. I should confirm that in its SetUp. A name generator that returns the kind's name lets a run or filter pick out one kind. gtest accepts only letters, digits and underscores in names, so the names become "Fifos" and "ZeroDevices", with no spaces. The test body is the same as before, minus the loop. A plain pair of TEST_F cases sharing a helper would also work, but the parameter table keeps the kinds in one place and matches how the lower-level special-file test is being reworked alongside.

When a make call fails, the case should call GTEST_SKIP and include std::strerror(errno), so the report says why, for example a permission error on mknod. I read errno at once after the failing mkfifo or mknod, before any other call can overwrite it. The old code chained the calls with "made && …" and so stopped at the first failure. Skipping at the first failure keeps that behaviour. Any special files already made stay behind for teardown to clear, which I expect it does by removing the root. This needs <cerrno> and <cstring>, and <iostream> has no remaining use here.

The test RunsOnTheMainThreadWhenNoThreadCanBeStarted gets the no-thread condition by running the Updater under "ulimit -s 200000000". It hopes that every new thread then fails, as on a device out of memory. Whether that happens depends on the host's kernel and C library, so on some hosts the test may never reach the path it names. The same behaviour is now covered in the MainWindow tests. There, SetThreadsRefused turns thread creation off in a death-test child, and that test checks more than this one did. It checks that WM_CREATE returns before the run, that the run happens inside the window's own posted message, and that the log steps run from start to end in order. With that in place, I can drop this test instead of keeping a fragile duplicate.

I should check that no other test in this file still uses the helpers the removed test used, such as kStart, kEnd, ExpectInOrder or the argv form of Start. If they become unused, the compiler may warn about them inside the anonymous namespace, and I would either keep using them or remove them.

After the change, each of the two cases should either skip with the host's reason or run the updater and pin down the same outcomes as before. The outcomes are an exit code of 0 and Kestrova.dll written to both places as "Kestrova core 2.4.0". No special.dat may be copied to either place. The trace must show exactly one CreateProcessW of Kestrova.exe and exactly one SendMessageW "Updater" 0x2 0 0.